The display class is tied to the built-in overlay renderer. When the caller sets no draw callback, it always falls back to the overlay, and its header also carries the video payload-type constants. As a result, code that needs only the payload types, or wants a display with a different fallback overlay, has to pull in display and renderer internals. The display should instead take its fallback overlay from whoever creates it, so the display layer stands on its own.

Today CAVDisplay's constructor takes only the ClientContext and calls Bind. Bind reads the process-wide draw callback from Library() and hands the renderer either that callback or &DrawOverlay. DrawOverlay is declared next to CDDrawRenderer, so the display always knows about motion regions, "Rec" and "Alarm". The kPayloadJpeg/H264/Mpeg4 constants also live in this header, so a record-frame file includes CAVDisplay.h just for numbers. I'll move those constants into their own header and include it here. I'll give the constructor a second argument, an OVNET_DrawCallback overlay, stored in overlay_ before Bind runs. Storing it there matters because Bind uses overlay_ as the fallback, and the initializer list is set before the body.

A setter was an alternative, but the constructor already calls Bind, so a setter would leave the first bind without an overlay. Every creator has to change: the UDP, RTSP-UDP and RTSP-TCP sources, the bench and the display test rig all pass &DrawOverlay. The sources and the test rig now include its own header, since its declaration (and ReleaseOverlayTools) leaves the renderer header. The doc comment should say the overlay is what the display was given. A test should check that with no callback set, the renderer draws with the overlay passed in, and that a callback set in the library still takes precedence. Passing nullptr as the overlay probably needs a look in the renderer.